When the artist list's selection is out of range, either past the last row or with nothing selected, pressing the up button in the play-order dialog must leave the list untouched. Today only the top-row case is checked, and an out-of-range index could move the wrong row or read past the list.

The up/down handler, OnUpDown with the up id 1020, already does nothing when the selected artist is at the top, and a test pins that down. What happens when m_listArtists.selected is the row count or -1 is not covered. A handler that checks only "is this row 0" would probably treat both as movable rows and swap or index outside the list. The handler's bounds check still needs a look, so that any index outside the valid range of rows is rejected before a move. Doing that is simpler than clamping the index to a valid row, and it matches the rule that a selection at the top moves nothing.

The test takes a snapshot of the artist texts and sets the selection to artists.size(), then to -1. It calls OnUpDown(1020) after each and requires the list to equal the snapshot. Using size() checks the off-by-one bound exactly, and -1 covers the case of no selection.